Saving a loaded Lumo03 order wipes its acceptance and offer dates whenever the current state hides their boxes. For example, an order in state "6" loses its stored acceptance date. Hidden dates should keep their stored values, and visible boxes should save what they show.

Today displayLumo03 puts the dates into txtDataAccettazioneLumo03 and txtDataOffertaLumo03. The state rule then hides and empties those boxes outside their own states, which are "4" and "3". The save takes its values from valoriPannello(), so it reads the emptied boxes and writes NULL over dates that were really there. I'll have displayLumo03 keep the raw dates exactly as read, in new members. clearDisplayLumo03 has to empty those members too, so a new order has nothing stored. In executeAggiornaLumo03, when picDataAccettazioneLumo03 or picDataOffertaLumo03 is hidden, the save writes back the stored value instead of the box text. I use whether the frame is hidden as the test, not the state code, so the save follows whatever the state rule decided.

A test should load an order stored in "6" with an acceptance date, with and without an offer date, and check these cases. Saving without changes keeps both dates. Switching to "4" and typing a date stores the typed date. Switching to "4" and clearing the box stores NULL. Switching to "3" stores the offer date that box shows, while the hidden acceptance date is kept.